Laying a level's painted drawing over the picture, and compositing painted and scanned frames in the flipbook, runs on one thread. Large frames are slow to render even when cores sit idle. Both passes should spread their rows across the inner threads and still give exactly the picture one thread gives, byte for byte. Progress must still be reported in tenths, in order, from the calling thread. Tests of this need the same rich painted drawings that the render-layer tests already build, so those drawings should be shared test helpers and not stay private to one test file.

Today the compositor walks output rows one at a time. It calls ReportRows at each row, which sets the percent whenever the row is a multiple of a tenth of the height. The loop has no threads in it. I will instead run whole tenths of the rows through ParallelBands and set the percent from the calling thread before each tenth. That keeps the order and the values a row-by-row pass reports: percents at y = 0, tenth, 2·tenth and so on, with the tenth never below 1. The progress object is then never touched from worker threads. Each band writes only its own output rows, and the row and column maps are read-only, so the result cannot depend on how the rows are split.

To prove that, I want a new test file that compares banded output against one thread at thread counts of 1, 2 and 7. It covers the render's LayDrawing against the whole layer built and filtered, at several scales and both qualities. It also covers the flipbook compositor, with a progress log that records the percents. The drawings that exercise every pixel kind come from RandomPainted and StripedPainted, which are local to this render-layer test file. Copying them would let the two files drift. So I am moving them out of this file, declaring them in the shared painted-frames test header next to PixelAt, and defining them in a test source that both files link. The header then needs the sheet_drawing include for PaintedDrawing.

In this file that means deleting the two definitions and their comments. OnePassMatchesBuildingTheWholeLayer and any other callers here keep using the same names, now through the header. Their signatures and seeds do not change, so the drawings they produce stay the same, though I should check that the new definitions keep the same random sequence. The header's comment for StripedPainted is shorter, but the behaviour is meant to be identical.

Things to watch: the inner thread count must be restored after each test, so a scoped setter belongs in the new test. The compositor drawings should be tall enough that each tenth splits into several bands. The build also has to pick up the new shared definitions in the test target that this file belongs to.